When the audio port is set above 49151, the server stores and shows that value. The listener actually takes 49151, so clients are told to use a port nobody listens on. The reported audio port should always be the port that is actually in use.

Right now SetAudioPort stores whatever value it gets in FAudioPort. AudioPort returns that raw value. The network layer already clamps anything above the dynamic range to 49151, and its test pins that: Port reads 49151 after a too-high SetPort. So when the audio port is set to something like 57497, the listener ends up on 49151 while the server still reports 57497. I want the clamp at the setter so the stored value matches reality. I'll use std::min against TRAServerNetwork::MaxPort, which means including <algorithm>. Reusing the network's constant rather than writing 49151 again keeps both layers on one limit, so they can't drift apart.

Values at or below the limit have to pass through unchanged. The test should check 57497, the boundary case 49152 (both should read back as 49151) and an ordinary 4000. It also needs a look whether anything has persisted or displayed an old unclamped value.